When I press Reset in the Call Reports or Correspondence browser, the rows I get back are not the rows the navigation tree shows for the same company. Reset runs its own hand-written query, so the two lists can disagree. Reset should bring back exactly what the tree's matching view shows for the current company.

Right now resetQuery builds its own SELECT against options().table. It matches rows where TEXT01 equals the company name or NUMBER01 equals the company key, and orders them by DATE01 and then AUTONUMBER, both descending. With no company, both values are NULL, so nothing matches. That is a second, separate definition of "this company's rows". The navigation tree already gets its rows from shell::RecordViews::query for a given view. Because there are two definitions, they can drift apart. I would rather reuse the tree's query than try to keep copies in sync.

CompanyReportBrowser cannot tell which view belongs to it, so the constructor takes a shell::RecordViews::View and stores it in m_recordView. FormCallReports passes CallReports and FormCorrespondence passes Correspondence. There are two cases where no query comes back: there is no company, or RecordViews::query returns false. In both, I fall back to "SELECT * FROM table WHERE 0" so no rows match. A test should check that Reset's rows equal the tree view's rows for a company, and that Reset gives an empty result when there is no company.